When a polling monitor (the window, or quelix --sem-janela) is stopped, quelix --estado cannot tell it apart from a monitor waiting for its next cycle. The journal should record when a run started and when it stopped cleanly, so --estado can say the monitor stopped.

Today the journal only holds cycles and their records. A monitor that was shut down leaves its last cycle behind, and a reader has no way to tell that from one that is just idle between cycles. TDiario is gaining a run table, with ExecucaoIniciada and ExecucaoParada. TMonitora needs to call both of them, and it has to do so on the cycle's thread through NoCiclo, because that is where the journal is written. I'm adding AnotaExecucaoNoDiario for the start. It is a separate call, not something Fechamento or the constructor does on its own, because only a monitor that polls until stopped should note a run. A one-off simulation must not.

In Fechamento I note the stop inside the same NoCiclo as EncerraIntegracoes, and I note it before the connections close. That way a close that fails still ends the run. A crash leaves PARADA empty, and that is the honest answer. If the start was never noted, ExecucaoParada does nothing. The callers of AnotaExecucaoNoDiario, meaning the window and --sem-janela, still need a look. A test should check that start followed by Fechamento leaves a run row with PARADA set.